The server takes a client's block corrections and a locomotive's acceleration as they arrive. A block edit can carry a bend correction or slopes that no layout file could hold, and an acceleration of 0 is accepted even though the locomotive file and the client copy only know 1..10. The server should hold a block's corrections as the layout loader does: bend 0..4, otherwise 0, and slopes 0..8, otherwise 4. It should echo the held values to clients and refuse an acceleration of 0. Otherwise a client can put the running layout into a state that no file reproduces.

Today the request table in the server accepts an acceleration request (code 27) from 0 to 10. Its test row only marks 11 and -1 as invalid, and the row's own label says 0..10. Elsewhere, a loaded locomotive file or a received copy holds acceleration to 1..10, falling back to 7. So 0 reaching a locomotive through a request is a value that nothing else produces, and a stepDelay built on it is probably not meant. I want the acceleration row to act only on 1..10, with 0 added to its invalid values and the label changed to match.

Block edits arrive as a blob (code 5, field 37) holding the block's data. The bend correction sits in byte 5, and the outward and return slopes sit in bytes 6 and 7 as signed bytes. The layout loader already holds these: bend 0..4, else 0, and slopes 0..8, else 4. I'll apply the same rule when the server stores the blob, not reject the whole request. That keeps the rest of a legitimate block edit and matches what a save-and-reload would produce anyway. The held values, not the raw ones, must go into the echo to the other clients, or they would diverge from the server.

The test sends a block with bend 127, outward slope 127 and return slope -128. The sign matters, because the slopes must be read as signed so that negative values fall back too. The test expects the request to be taken (return 1) and the block to hold 0, 4 and 4. It also expects an echo of 22 bytes whose bytes 11..13 read 0, 4, 4. For acceleration, the table test checks that 0, 11 and -1 leave the locomotive unchanged while 4 is taken.